Both the main window and the replay tool load the channel table's stored columns, channel indexes and corresponding-time windows. Each does it with its own copy of the same read-and-copy steps. The two copies can drift apart. I want one shared load that both use, so they always fill the table the same way, in the same order, and behave the same when a read fails.

Right now TForm1::FormCreate calls ReadChannelColumns and copies the result into Table.ChannelColumn. It then calls ReadCorrespondingTimes and copies channelIndex into ChannelCorrespondingTime and window into CorrespondingTime. RunReplay in the replay tool has the same sequence almost line for line. I'll move that sequence into a settings-level function that takes the TRegTools and the ChannelTable. The settings header only needs a forward declaration of ChannelTable, and the settings source includes channel_table.h and <algorithm>. FormCreate then no longer needs <algorithm> itself. I'll also add a static_assert that kChannelCount equals kChannels, because std::copy relies on the sizes matching. I'm keeping the current order, columns first and then indexes and windows, since missing values are written back with their defaults in the order they are read.

The tests should check three things. First, stored values land in the table. Second, an out-of-range index falls back to the channel's own number, while the stored value in the registry stays as it was. Third, defaults get written in reading order. If a write fails partway, the function should throw. Columns that were already copied should stay in the table, and the other two arrays should be left untouched.